The image generator now streams archives and can spread image reading over several workers with --jobs, but nothing holds it to its promise that this changes only speed and memory. We need assurance that every output file is byte-for-byte what the single-threaded, in-memory generator wrote. We also need warnings about unusable images to appear on stderr in path order, with the same wording, whatever the job count. Unusable images are still skipped and the rest stored. Otherwise runs can't be compared and warnings become unreadable under parallelism.

The helper produce_in_order runs produce on a pool of workers, keeps a bounded window of results ahead of the one consume is waiting for, and hands them to consume strictly by index. Its comment promises that an exception from produce is rethrown "by index order of discovery". That is a shaky thing to lean on for user-visible output. Which failure is caught first depends on which worker gets there first, so a skipped-image warning raised from produce could surface in a different order, or stop the run, depending on scheduling. I want the comment to say only that the first exception caught is rethrown. Any failure that must be reported in index order, such as an image that cannot be decoded, should travel inside the result and be turned into a warning by consume, which already sees items in order. The from-images code probably needs a look to make sure skipped images take that route and do not throw.

There is also a smaller hole. The workers are started before the try block, so if starting the second or third jthread throws, the workers already running are probably not told to stop the way the try's handler stops them. Moving the loop that emplaces the workers inside the try lets that path share the same cleanup. The header also needs algorithm.

For bytes, I don't want a test that only compares jobs 1 against jobs 3. Both could drift together from what the generator used to write. So I pin digests of four outputs from the twenty-two-image fixture: client_portal.dat, client_cell_1.dat, manifest.txt and labels.csv. The values were recorded when the generator still built archives in memory on one thread. A small FNV-1a over the file bytes, formatted as sixteen hex digits, keeps the expected values readable in the source without storing whole files. The test checks the fixture's own output against those digests, then reruns with --jobs 1 and --jobs 3 into fresh directories. Each rerun must exit with status 0, leave stderr empty, and match every digest.

For warnings, I build twelve images under a stone directory named 00.png to 11.png. Those whose index leaves remainder 1 mod 4 are plain text rather than PNG, and the rest are real 16 by 16 photos. Zero-padded names make path order and numeric order agree, so the expected order is just the loop order. For each job count I search stderr for each "Warning: skipped <path>: " prefix, starting after the previous match. That checks order without fixing the reason text after the colon, which comes from the decoder.

A few more checks make the warnings test strict. The number of newlines in stderr must equal the number of expected warnings, which rules out stray lines or duplicates. The stderr of the three-job run must equal the one-job run exactly, which is what "same words" means. The three-job run must also store as many labels as the one-job run, so the bad images stay skipped and the good ones are not lost.

Both tests use SCOPED_TRACE with the job count, so a failure says which run broke. Three jobs over twelve images with three failures spread through them should be enough to make out-of-order production likely. The tests don't depend on any particular interleaving to pass.